Fields containing control characters such as a carriage return or a tab are accepted when encoding today. They get corrupted when the table is printed and read back again. Such fields should be refused up front, with a message naming the field and the offending character's code, as is already done for characters Windows-1251 cannot hold.

Right now `Encode` only asks `UnencodableCharacter` whether the field has something Windows-1251 cannot represent, and then refuses with a message naming that character. Control characters are perfectly encodable in Windows-1251, so they pass this check. But a stray carriage return or tab breaks the layout of the printed table, so the text does not survive a print-and-read round trip. I will add a scan ahead of the encodability check that flags any byte below 0x20 or equal to 0x7F.

The refusal message should follow the existing "the <what> ..." style. I leave the field out of the message, since echoing it would reprint the very control character. Instead I give its code as U+XXXX via `snprintf`. I cast through `unsigned char` for the comparison because `char` may be signed, and a UTF-8 lead byte must not look negative and slip below 0x20. The format call itself only ever sees control bytes, which are non-negative either way. Tests should cover a tab, a CR, DEL, and a plain field that still encodes.